Device registration over the tunnel is answered synchronously. Each request does its own file save on the spot. Any client can also fill the registry with new devices, because nothing limits how many new entries one sender can add. The registry is gaining a per-source limit on new devices, and saves that finish later. The tunnel path needs to follow that. It should wait for the registration to be saved before answering, count each tunnel session as its own source, and stay quiet if the session ended while it waited.

Right now ClientConnection::apiResponse builds an ApiRequest from the tunnel request and calls ApiRouter::route synchronously. It then wraps the status and JSON body into a TunnelResponse. runRequest calls it and sends the result straight away. ApiRouter::route is becoming a QCoro::Task<ApiResponse>, because a registration is answered only once it is saved. ApiRequest also now carries a source. So apiResponse must become a coroutine too. It will take the request by value rather than by reference, since it now lives across a suspension, and take the source string as a parameter.

For the source I use one string per session, built from the address of the Shared object in hex with a "tunnel session" label. I use that rather than a peer address, because every tunnel request arrives through the same connection, so each session is a natural unit for the registry's new-device limit. The address only has to be distinct while the session lives, and the Shared pointer is held by the running request. After the co_await I check s->ended before sending. The session may have closed while the save was pending, and writing to a finished channel would be wrong. The header must change to the new signature and pull in QCoroTask. Tests should drive apiResponse through waitFor and check two things: that the reply is sent only after the save, and that registrations from one session count against its own limit rather than another session's.